The unpaced frame-rate benchmark gives numbers I can't fully trust. Its timing and paint count start before connecting, so setup and the window's own repaints are mixed into the rate. The final "sent but not painted" figure cannot tell frames still in flight at disconnect from frames really lost. It also reports nothing about processing cost, yet rendering work now needs evaluating by CPU time per frame. I want a measured run that behaves like the real program's event loop, an exact lost-frame count, CPU per frame, and the run's time window so a profiler recording can be matched to it.

Today the benchmark sets the port text, starts a QElapsedTimer, triggers connect and checks that pnlControls is enabled. It then calls test::ProcessEventsUntil with a predicate that never becomes true, for seconds * 1000 ms, and triggers disconnect. It takes the elapsed time after the disconnect, stops the simulator, counts the sample frames in the simulator's log, and subtracts paintsBefore from the paint counter. So the timed span includes connecting and disconnecting. The painted count includes whatever repaints connecting causes for its own reasons. And sent minus painted blends frames in flight with frames actually lost, which the printed message openly admits.

There is also the loop itself. The real program sleeps until the next event, so handing a frame to the GUI thread wakes it at once. A helper that pumps events until a deadline probably polls in steps, which would cap the rate at its own period rather than at the cost of painting. For the run I want a plain QEventLoop, ended by a QTimer::singleShot with Qt::PreciseTimer after the requested seconds. That is the program's kind of loop, with nothing between frames but waiting. I keep test::ProcessEventsUntil only for the setup and settling phases, where its pacing does not matter.

For an exact loss count I bracket the run with the scope held. holdAndDrain calls SetHold(true) on axQdr615, then keeps processing events in 300 ms steps until the paint counter stops changing across a step. I do this once before the run, after waiting up to 5000 ms for the first paint, and record the log's frame count and the paint counter there. Then I release the hold and wait up to 5000 ms for another paint before starting the clocks. After the run I hold and drain again, re-read the log and the counter, and report the differences and sent minus painted. This comparison assumes that while the scope is held, no further sample frames land in the log unpainted. How hold interacts with the reader and the simulator still needs a look. If frames keep being sent while held, the "lost" figure would count them. The drain also depends on 300 ms being long enough for a frame on the way to arrive and paint.

For cost I read CLOCK_PROCESS_CPUTIME_ID around the run, which covers all threads, reader included. I report microseconds of CPU per painted frame and the percentage of one core. I also write the run's start and end on CLOCK_MONOTONIC to stderr, with the painted count, so a profiler recording on that clock can be cut to exactly the run. Per-frame CPU matters because the drawing code is being reworked: Bitmap erasing is becoming lazy, and fill_rect and copy_block now take whole-row fast paths. A per-frame figure shows whether that pays off.

One edge case: if nothing is painted during the run, the per-frame division by paintedInRun is a floating-point division by zero, so the output would be inf or nan rather than a crash. The wait for a paint before starting makes this unlikely. The connect-failed exit stays as it is. Disconnect and sim.Stop() now come after the final count, since the count no longer depends on them.

The header comment has to describe the new output: frames painted, frames per second and CPU per frame for the run, then sent, painted and lost with the scope held around it. When I run it, the lost figure should be exactly zero when nothing is dropped, and the painted count should match the one in the stderr line.